The bundle-path override is kept in namespace-scope globals (a mutex and a string). Calls that come early in startup or late at shutdown can hit them outside their lifetime. The override should stay usable at any point, match the other core state, and live in `core`.

Right now `bundlepath()` locks `bundlemutex` and returns `overridepath` when it is non-empty. Otherwise it works up from the executable directory, going from `<bundle>/Contents/MacOS` to `<bundle>`. `setbundlepath()` writes the string under the same lock. Both objects are plain statics, so their construction and destruction order relative to other translation units is unspecified. The log, process and menu code are moving to the same pattern, so I want this file to match. The state goes into a struct held through `lasting<BundleState>()`, and the string sits in a `Slot<std::string>`. The slot's `get()` and `set()` take over the locking, so no mutex is left here, and `get()` probably hands back a copy.

Behaviour should not change: an empty override still falls through to the executable-derived path. Wrapping everything in `namespace core` means the header declarations and the callers of `bundlepath`, `resourcepath` and `setbundlepath` need a look. A test should check three cases: the default path, an override that takes effect, and clearing the override with an empty string, which restores the default.